In the method-registration block of `define_methods`, a few `table.instance` and `table.static_method` calls are laid out differently from all the others. They put the method name and argument list on the same line as the template arguments and push the docstring onto a line indented to an arbitrary column. This makes the table harder to scan and probably trips the project's formatting check. These entries should follow the same layout as their neighbours. The registered names, arguments, docstrings, guards and error policies must not change, so nothing is different from Python.

`define_methods` fills `class_dict` through a long run of `table.instance<Func, Guard, Errors>(...)` and `table.static_method<...>(...)` calls. Almost every entry uses one layout: the template arguments close on the first line with an open parenthesis, and the next lines hold the quoted method name, the brace-enclosed argument list and the docstring, each indented one level. A handful break that pattern: `contract_format`, `fun_redis_position`, `fun_last_trade`, `fun_read_split_doc`, `fun_redis_deal` and the static `mysql_248`. In those, the name and argument list sit on the template line and the docstring drops to a continuation line indented to an arbitrary column. That column lines up with nothing visible.

The cause is probably that these calls were written or edited by hand while the rest went through the formatter. The first line got long, so the docstring was wrapped by hand instead of breaking after the opening parenthesis the way the other entries do. The code still compiles and registers the same things. What is wrong is consistency: the uneven indentation hides the shape of the table, and a formatter check would likely flag these lines.

The fix is to give these six calls the same shape as their neighbours. The call opens with the template arguments and the parenthesis on the first line, and the name, argument list and docstring go together on one indented continuation line. In each of the six, that continuation fits on one line because the argument lists are short: `{}` or a single name like `{"dte"}` or `{"sql"}`. I could instead let name, arguments and docstring each take their own line. But the file already packs them onto one line whenever they fit, for example in `fun_margin_used` and `fun_update_TWAP_info`, so that is the convention to follow. I am not changing any template argument. Each `Guard` and `Errors` choice stays as it is: `Guard::none` with `Errors::raised` on `contract_format` and `mysql_248`, `Guard::first` with `Errors::record` on the live Redis readers, and `Guard::first` with `Errors::raised` on `fun_read_split_doc`.

The risk with a pure layout change is touching a string literal by accident. The docstrings must come through byte for byte, such as "Does nothing; returns None." and "Run one statement on the trade database into a DataFrame.", because Python users see them through `help`. The same goes for the method names, since Python code calls these by name. Entries with non-ASCII defaults, like `{"info", "单笔最小开仓量"}` on `fun_read_info`, already use the standard layout, so I am not touching them. The neighbouring comments that group the table are also left alone.

Nothing else should need to change. No signature, header or binding table depends on where these lines break. If the project runs a formatter in CI, it is worth running it over the whole file afterward. That confirms these six entries now match the configured style and that no other lines in the file move.

Since behaviour does not change, a test's job is to pin down the registration result, not the layout. Building the module and checking the class lets a test confirm a few things. `contract_format`, `fun_redis_position`, `fun_last_trade`, `fun_read_split_doc` and `fun_redis_deal` should still be instance methods and `mysql_248` a static method, and their `__doc__` strings should equal the literals above. `fun_redis_deal` should still require `dte`, and `mysql_248` should still require `sql`. Calling `contract_format()` should still return None. If there is an existing check that dumps method names and docstrings, its expected output should stay identical.